The upgrade command from the head unit is acknowledged piece by piece, but the package is never written, so no upgrade can be delivered or checked. The cluster should store the package and its signature, then check the package's MD5 and the signature against the installed public key. The three fixed file locations must be relocatable through `CLUSTER_OTA_ROOT` so the whole upgrade can be tested against a temporary folder.

Right now, when an upgrade frame arrives and upgrade sequencing is active, `CDU_TCP_ProcessRecvData` advances the sequence, resetting it to 0 on the end frame. It then raises `REQ_UPGRADE`, but the comment admits that writing the pieces belongs elsewhere and nothing does it. I want each piece passed on, with the end of the transfer flagged. That needs the package, signature and key paths, plus two checks this header can expose. The paths stay fixed, but `CLUSTER_OTA_ROOT` replaces "/" in all three. The simulator test can then build `root/app` under a `mkdtemp` folder without touching /data or /root.

`CDU_TCP_OtaPath` writes into a caller buffer and returns 0 when the path does not fit, so a long root fails cleanly instead of being cut short. I would rather verify in this process than depend on an outside tool. That means RSA PKCS#1 v1.5 with no digest, over the MD5 text plus a newline. An MD5 text that is not 32 hex digits never verifies. The MD5 comparison accepts either case, and both failures pause 1500 ms. A test should pin a good signed package landing under the root and a wrong or malformed MD5 being rejected.